When time stamping cannot start at Run, the only trace is a red line in the journal. At that moment the status bar does not show it, so the user never sees why. A very long project name gives a day file name the folder cannot hold, and this only appears as a vague failure to write. When the day file stops growing mid-run, for example on a full disk, recording stops without the user being told or given the system's reason.

The user should see why time stamping is off, in the status bar, in their language. A day file that cannot be written should be reported once, with its path and the system's reason.

Today `ouvre` builds `chemin_` from the folder, project file and date. If that path exists but cannot be written, or if `ecrit_fichier` fails, it calls `journal(chemin_, "...time stamping off", 12)` and returns false. `ecrit_fichier` writes to `chemin + ".tmp"` and renames that file over the day file. `vide_tampon`, on a failed write, calls `ferme()`, logs "Time-stamp file write failed: recording stopped" and publishes the journal. All of this goes only to the journal, as raw English text. At Run the state does not yet let a journal line reach the status bar, so a red line written during `ouvre` is effectively invisible.

I'll add a small helper, `arret_horodatage`, for the "cannot start" case. It writes the journal line with colour 12, as before, and also calls `liaisons_run().message_barre` directly, if that binding is set. The texts go through `UI_TEXT("messages", ...)` so they can be translated. On the GUI side, `message_barre` now passes the text through `tr_text` before showing it. I considered changing when the journal is allowed to reach the status bar, but that is a state question beyond this recorder. Telling the bar directly is local and predictable.

For write failures I'll add `refus_ecriture(raison)`. It hands `chemin_` and a reason to `liaisons_run().ecriture_refusee`. The window side turns that into a warning box, at most once per run through `run().ecriture_signalee`. The same binding is reused for the `.DAT` save. The reason comes from `platform::error_text(errno)`. In `vide_tampon` I must capture `errno` before calling `ferme()`, because closing the file can overwrite it. In `ouvre` the reason is taken after `ecrit_fichier` fails.

The long-name case needs its own check before anything touches the disk. Otherwise the create of the provisional file fails and the user gets the generic "cannot be written" message, or worse, the day file name fits but its `.tmp` sibling does not. I'll measure the last path component, taking everything after the final `/`, or the whole string if there is none. If that length plus the suffix length exceeds 255, time stamping is refused with "Time-stamp file name too long: time stamping off". To keep the check and the writer in agreement, the suffix becomes one named constant used by both `ouvre` and `ecrit_fichier`, instead of a literal repeated in two places. The comparison is strictly greater than, so a name of exactly 255 bytes including `.tmp` is allowed. Since the check returns before any file is created, nothing is left in the folder.

Beyond this file, the recorder's header needs the two new private members. The run bindings need the `ecriture_refusee` member that the window installs. The stop order should go through `liaisons_run().sauve_retenues()` so that a refused `.DAT` save is reported the same way.

Tests should pin down two cases. First, a project name of 240 `K`s plus `.SIM` must make `horodate_demarre` return false and leave the recorder closed. The journal must carry the "name too long" text in colour 12, and the folder must stay empty. Second, a run that starts cleanly must not report anything. Once a fault hook makes only `write` fail, a cycle that flushes records must close the recorder. It must call `ecriture_refusee` exactly once, with the day file path and "No space left on device".